Some test assertions sit as the only statement under an unbraced `if`. Because the gtest assertion macros expand into if/else code, compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In the ScreenPort rendering test, the PNG dump is written as one line: if `TOLVANE_PLOT_PNG` is set, `ASSERT_TRUE(img.SavePNG(path))` runs as the bare body of the `if`. gtest's ASSERT and EXPECT macros probably expand to their own if/else form. Nested under an unbraced `if`, that tends to trigger dangling-else warnings, and a strict warning setup would turn those into failures. The Clipping Intersect test has the same shape with `EXPECT_EQ` under `if (c.found)`, so both need the same treatment.

The fix is to put braces around the body. I prefer that to suppressing the warning around the tests or restructuring the logic, because it is local, clear, and changes no semantics. The assertion still runs only when the variable is set, and a failed save still aborts the test. Nothing else in these tests changes. No new test is needed. A clean build with warnings enabled, and the existing tests still passing, are the check.